The Windows value-type constants in the platform registry header use the all-caps Windows names, which probably collide with the preprocessor macros of the same names from the Windows headers whenever both are included. They should be renamed to something that cannot clash, in the project's naming style. Numeric values and registry behaviour stay the same.

Today the header declares REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD as constexpr uint32_t inside namespace platform. RegValue defaults its type to REG_BINARY, and the comment above the struct refers to REG_SZ and REG_DWORD. The Windows headers probably define these same names as macros. If so, any file that sees both would have the preprocessor rewrite the declarations into nonsense like a number on the left of an assignment, and the namespace does not help. Guarding with #ifndef or #undef depends on include order, so renaming is more robust. I pick mixed-case names like Reg_binary, matching Setup_key's style.

I keep plain uint32_t constants and do not switch to an enum class. RegValue::type must still hold arbitrary codes: the fuzzer feeds random uint32_t values, and a test stores type 0x20. The values 0, 1, 2, 3, 4, 7 and 11 stay the same, so stored data and file parsing do not change. Every platform::REG_* use has to be updated. That includes the fuzzer, the registry tests and the form tests, and probably more places I still need to search for. The existing round-trip and read tests already pin the types and bytes.